The test that compares headless renders with the interactive viewer's picture is not comparing like with like. The command-line render's defaults differ from what the viewer shows: sample count, depth fog and camera view. The test should render exactly what the viewer shows, so that a mismatch means a real bug.

Today the test SameSettingsSameSizeSamePicture reads the viewer's width and height, then calls renderWithoutDisplay on 1ubq.pdb with only --quiet, --size and -o, plus each case's options. Everything else comes from the renderer's defaults. Those defaults probably favour a nicer offline image: more than one sample, depth cueing, and perhaps a framed camera. The viewer draws one sample, no depth cue, and its first view. So the two pictures can differ for reasons that have nothing to do with the settings under test.

I'll pin those three things in the fixed argument list that goes before the per-case options, using --samples 1, --fog 0 and --viewer-view. Putting them in the base list, and not in every case, keeps the cases focused on what they vary. Because c.options is appended after them, a case can still override one if needed. The --viewer-view option has to exist in the renderer and reproduce the viewer's initial camera. That still needs checking or adding alongside this. The test then asserts the pictures match under those conditions.